A settings-file profile line can use only one marker today: the first "[FILENAME]" or "[TAGS]" found splits the line into a prefix and a suffix around the title. Everything after that point is kept as literal text, so a template like "Listening to [TITLE] by [ARTIST]", or one with two markers, does not work. Users want a profile line to name the title, artist or album separately and to use several markers in one line. Existing single-marker lines must behave exactly as they do now, and the line's own line feed must still never reach the messenger's display line.

Right now `parseSettingsLine` reads the category number and looks for a comma. It then calls its local `findMarker`, which scans the rest of the line for the first '[' that begins `TAGS_MARKER` or `FILENAME_MARKER` and reports whether it was the tags one. Text before that marker goes into `profile.prefix` and text after it into `profile.suffix`. Both go through `storePiece`, which cuts between whole characters. `titleFromTags` records which marker was found, and a trailing line feed at the end of the suffix becomes a space. A second marker ends up as literal text in the suffix, and any marker other than those two as literal text in the prefix or suffix.

The cause is that the profile only has room for prefix, title and suffix. I need a second form in which the template is kept whole and every marker is replaced at compose time. Marker scanning is also needed in the status composer, which has to know whether a now-playing template uses tags, so it can't stay private to this file. I'll drop the local `startsWith` and `findMarker` and use `findTemplateMarkers` from the shared status_template.h. It gives the count of markers, the first marker's kind, offset and length, and whether any marker needs tags. The marker literals move out of the settings-line header along with it.

I could push every line, single-marker ones included, through the whole-template path. I won't, because lines that already work should keep their behaviour exactly. That covers the separate prefix and suffix fields, the `SETTINGS_PREFIX_CUT`/`SETTINGS_SUFFIX_CUT` reporting and the 128-unit limits. So a line with exactly one marker that is `MARKER_FILENAME` or `MARKER_TAGS` still takes the prefix/suffix route. Any other line sets `composedWhole` and copies the template into `templateText`, whose capacity is `PROFILE_TEMPLATE_CAPACITY`, with `copyBoundedCount`. In that case `titleFromTags` takes `markers.usesTags`, so a template with [ARTIST] alone still causes the file to be read.

Edge cases. A line with no markers still returns `SETTINGS_NO_MARKER` before the profile is touched, so a bad line leaves its profile as it was. Each path has to clear the fields it doesn't use, or a profile switching forms would keep stale text: empty prefix and suffix for whole templates, empty `templateText` and zero length otherwise. The line feed rule applies to whichever field ends the line, so one small lambda handles both the suffix and the template. Whether `copyBoundedCount` cuts between whole characters the way `storePiece` does, and whether a cut template should raise a problem flag, still needs a look. As written, no flag is raised for it.

Other code has to follow. The status profile gains `composedWhole`, `templateText` and `templateLength`. `composeStatus` has to substitute every marker when `composedWhole` is set, and the settings header comments need rewording for the new forms.

Tests should pin down four things. First, single [FILENAME] and [TAGS] lines produce the same prefix, suffix, `titleFromTags` and cut flags as before, and `composedWhole` is false for them. Second, lines with two markers, or with [TITLE], [ARTIST] or [ALBUM], are stored whole, with empty prefix and suffix and `titleFromTags` set exactly when a tag marker appears. Third, a trailing line feed becomes a space in either form. Fourth, a markerless line changes nothing. The property test over arbitrary settings bytes should also keep proving that no line feed reaches any profile field.